Undoing a sound import, speech or recording into a message row writes the old file back with no check. If another program changed the message file after the tool wrote it, that program's work is silently overwritten. The undo should first check that the file is still as the tool left it. If it is not, the undo should leave the file alone, show it as it is now, and tell the user why nothing was written.

SoundImport keeps one Undo: the row number, the cell before, the path, the old bytes (none when the file was new) and the cell as the change left it. Today undo() writes the bytes back with SaveFileAtomically, or removes the file, and restores the cell. It never checks the file on disk against what the import or rememberReplaced produced. MessageEdit already guarded its own writes with a private stamp: size plus mtime, falling back to a SHA-1 digest so that a touched file does not count as changed. I am moving that into a shared FileStamp with of(), stillHolds() and changedText(), so MessageEdit and the undo use one rule and one message.

Undo gains a `written` stamp. importInto records it after ImportSound succeeds, and rememberReplaced records it from the path at that moment. undo() checks it first. If the file no longer matches, it returns a failure carrying changedText and writes nothing. The undo is still reset, so a stale undo cannot fire later. Undo stops being const, though as a move target it could have stayed const. When the tool itself writes the file again, as with the first edit of a copy, the stamp would go stale. wroteAgain() re-stamps it, and callers probably need checking to be sure they call it. The cell is left unchanged on failure. Tests should cover three cases: an undo after another program rewrote the file keeps their bytes, the cell and the new sample count; an edit of a file replaced while shown writes no copy; a recording's undo shows the changed-file box.